During a fight, opening the bag and then doing something that ends the visit can leave the world view in front of the fight, most likely after using the island map. The world view then takes the player's keys and clicks. Its bag key can reopen the bag, and a click on a field can show that field's message, all while the fight is still running. After any bag action that ends the visit, the fight should be the front window again. The world view behind it should react to no key and no click until the fight is over.

Today, when a bag action ends the visit, `soma::handToFight` runs. It calls `KURAM` on the fight and copies the two hand captions from the bag onto `KRoka` and `LRoka`. Nothing in that step brings the fight forward. An action that raises another window on its way out therefore decides which window ends up in front. Using the island map probably raises the world view, so when the bag hides, the front-most visible form is `SKATS`, not `KARS`. The world view's own handlers then take input meant for the fight.

Every action that ends the visit already ends in `handToFight`, so I will raise the fight there with `ZOrder(0)`. One alternative is to raise the fight inside each action handler. That repeats the call and is easy to miss when a new action is added. Another is to make the world view's key and click handlers check whether a fight is open. That spreads knowledge of the fight into `SKATS` and still leaves the wrong window in front. Raising the fight in the shared after-action step fixes the z-order itself, and every path benefits.

Not every bag input ends the visit. The page arrow `bultaL` and an unrelated key such as 'S' pressed inside the bag must leave the bag in front. `turnStreak` must stay at 0 for them. The ending actions are the drawer swap, the hand picture, a right-click throw-away, using the island map, the back button and Space. Each must hide the bag, put the fight in front and count exactly one turn decision. They must also leave the fight's hand captions equal to the bag's.

The tests need a way to ask which window is in front. I will add a small helper that walks the application's z-order from the top and returns the first visible form. The bag cases share their setup: a wolf slower than the player so the fight opens on the player's turn, a save with one item, and strings for the two hands. I will write them as one parameterised test over a table of cases. Each case names either a control plus a mouse button, or a typed key, and says whether it should return to the fight. After a return, typing 'S', the world view's bag key, must not reopen the bag. That checks that the world view really is behind.

A second test covers the world view directly. I will give it a field that covers the whole view and answers a click with a message. I first check that a click on the world view does show "Lauks", so the test can actually detect a leak. Then I open the fight and send the world view's keys (s, i, z, /, Space, p and Escape), a middle click, and a left click lower down on the fight. Afterwards the bag, the sheet and `jaanee` must all be hidden, `Info` must stay empty, and the fight must be front-most.

Besides `handToFight`, its comment should explain why the fight is raised, since the island map case is not obvious from the code. I should also check whether any other path back into the fight skips `handToFight`. If one does, it will need the same treatment.